The filter code takes the whole module state just to read the filter list, the SQL dialect and the log. This ties filter clause building to the entire sync state. BuildFilterClause should take only what it needs so that callers like the desktop writer can use it without that state. LoadFilters should work on the sync session.

Today LoadFilters and BuildFilterClause both take ModuleState&. BuildFilterClause only needs the filter collection, the way identifiers and values are written for the desktop SQL, and a log for numeric filters whose value is not a number. Because of this, DesktopWriter has to carry the full state to build its update filter. It also reaches into state for the connection, Identifier, WorkFilters and DebugLevel. I'll give BuildFilterClause explicit parameters: const colFilters&, const SqlDialect&, HotSyncLog&, the table, and useWhere. Then DesktopWriter can be handed the connection, dialect, log, filters and batch size directly. LoadFilters does need the handheld, settings and WriteLog, so it takes SyncSession& rather than being split up. ReadFilterRecords can then take just the colFilters&.

The header swaps its ModuleState forward declaration for HotSyncLog, SqlDialect and SyncSession. The header comment should say that a non-numeric value for a numeric filter is dropped with a log line. Every caller of BuildFilterClause and LoadFilters still needs a look to update. A test should pin down the WHERE versus AND prefix, the empty result when a table has no matching filters, and a bad numeric value being left out and logged.